The land-map step of the case generator can read or derive a region's land map, but it does not tie the map to the case's tide level or to the construction lines and wave breakers. A derived land map should follow the tide and those barriers. A map read from file should be checked against the case's tide. Without this, a case can be built on a land map made for a different tide.

Today ShoreSteps exposes the construction-line step, the wave-breaker step and landMap(region, xml). The class keeps no state between these steps, so landMap cannot reach the construction-line parameters that an earlier step produced. The region grid now offers MakeLandMap, which takes the topography, the CLD and WBM face grids and a tide in centimetres. It also offers CheckFileNameTide, which compares the "_P150"/"_M050" code in a map file's name with a tide in cm. Both need the tide as a whole number of centimetres.

I plan to keep a ConstLineParam member inside ShoreSteps, filled by the construction-line step, with a read-only constLines() accessor. Rebuilding the parameters inside landMap would duplicate work and could drift from the earlier step. I will also add a free function, TideCentimetres, so the derive path and the file-name check convert the tide the same way. The conversion truncates toward zero, so -0.505 m becomes -50 and not -51. It is also held within the range of int. Tests should check negative tides, values just below a whole centimetre, and out-of-range input. The .cpp file and the callers that run the steps in order still need updating.